In the competition result report, the result header printed after the task list can land alone at the foot of a page, with its pilot or team rows starting on the next page. Readers lose the column headings over the results. The header should always stay with at least the first result beneath it.

Today `PrintResultHeader` always ends with `PrintChecked`, which checks for room for the header only. When the task list fills most of a page, the header prints at the bottom and the first result line goes to the next page, which repeats the header anyway. The fix is to keep the header with what follows it, but only where it is printed after the tasks. The other calls come on a new page, or under a team's line again, and there the room is already there. So I give the method a `keepWithNext` flag that defaults to false. When it is set, the header is printed as a heading that needs room for the result lines after it.

How much room depends on the report type. A pilot list needs one "Result" line. A team begins with no fewer than three lines, so it needs three. `Run` computes `teamReport` as a local, and `PrintResultHeader` cannot reach it, so I store it in a new member `m_teamReport` next to `m_perTaskTeams`. Only the call after the tasks passes true. A test should fill a page with tasks so that only the header still fits, then check that the header moves to the next page together with its first result, for a pilot list and for a team list.